Cancelling a clone does nothing once git is actually running. The stop token passed to clone only ends a pending GitHub request, so a clone stuck on a slow or hanging remote cannot be stopped. Stopping a clone should end git promptly and report that it was stopped. It should not leave a half-made repository folder behind. A folder the user already had and that was empty should stay, emptied, and a folder that held files must never be touched.

Today clone builds the destination as a string and calls runData with only interactiveNetwork set, so the stopToken never reaches git. The header comment even says the token ends a GitHub request, not a running git. The runner now takes a stop token in RunOptions, ends the process group with SIGTERM and then SIGKILL after stopGrace, and throws Git::Stopped. So clone only needs to pass its token through and deal with what a stopped clone leaves on disk. I could rely on git removing its own folder on SIGTERM. But once it has to be killed it leaves the partial clone there, so I clean up myself.

Before running git I record whether the destination already exists, using symlink_status so that a dangling link counts as existing. I also record whether it is an empty directory. git clones only into an absent or empty folder, and it fails otherwise, which reaches the caller as a Failure and not as Stopped. On Stopped, a folder that did not exist is removed with remove_all. An existing empty folder is kept and only its entries are removed. Anything else is left alone. Cleanup errors are swallowed through error_code so that Stopped is still rethrown. The header comment should describe the new behaviour. A test should hold git on a delayed remote until .git appears, request the stop, and check the message, and then check that the parent is empty, or that the pre-existing folder stays and is empty.